Today an output can only be handed to the encoder as option text, and that text is parsed again even when the caller already built the job in typed form. Callers holding a typed job should be able to pass it as is, keeping the text only for display, so the two cannot drift apart.

TOutputOptions carries only FileName, OptionText and a few hook and overwrite flags. SetOutput therefore has to run ParseOutputOptions on the text to get an OutputJob. The builder already has a ConversionJob and only renders it to text so that the encoder can read it back, which is a lossy and fragile round trip. I'll add an optional OutputJob field next to OptionText, and pull in <optional> for it. When the field is set, SetOutput takes the job as is and stores the text untouched for display. When it is unset, text-only callers keep today's parsing. I'm making it optional rather than replacing the text, because other callers probably still hold only text.

A typed job must still go through the same checks that follow parsing. An unknown encoder such as "wmv3" has to be refused with "Unknown encoder 'wmv3'". The test should also show that a text the parser would refuse, such as " -bogus 1", is ignored once a job is set. It is kept verbatim by GetOutputOptions, and the output is encoded from the job: 160x120 with no audio packets.